The time shown for a recovered copy of a closed window should be a standard ISO 8601 timestamp, for example "2026-12-12T10:00:00+08:00", not the current "2026-12-12 10:00:00 +0800" style. A standard form is unambiguous, sorts correctly and other tools can parse it. The recovery test should use the form that real copies will carry.

In the recovery test, RecoverySlot::Write receives the original path, the component count and a time text. OrphanedCopies later returns that text in time_text, and the test expects it back unchanged. The test currently uses the space-separated form with a "+0800" offset. Since the stored time is moving to ISO 8601, with a 'T' between date and time and a colon inside the offset, the test should write and expect that exact string so it matches what production code will produce. The code that formats the time before calling Write probably changes with it, and I still need to check which caller builds that string.

The assertion that matters is the round trip. The note beside the copy has to keep the whole ISO string, colons and 'T' included, and OrphanedCopies has to return it byte for byte. I still need to look at how the note is written and parsed. If fields are split on spaces, the old value held separators that the new one doesn't. If they are split on colons, the new value has more of them. Using the new form in both the Write call and the expectation covers either case. The other checks stay as they are: the GBK/UTF-8 original path, zones equal to 2, and loading the copy into a ReboundFile.